Several source files, including the post rate limiter, do not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should be formatted consistently so format checks pass and later diffs carry only real changes.

In this file, the `PostLimiter` constructor and its member initialisers sit on one line that runs past the column limit. Meanwhile, the `*retryAfter` assignment in `admit` is split across two lines even though it fits on one. Both are formatter drift, probably from edits made without running the formatter. The other sources have the same drift: the usage string, the `Content-Range` concatenation, the `Limits` comments and several test strings. So I reformat all of them in one pass rather than fixing this file alone.

I don't hand-tune the layout. I accept whatever the formatter produces, even where it looks slightly worse (like the broken "no limit" string or the indented `std::to_string(retryAfter)`), so that rerunning it is a no-op. Nothing about behaviour changes: `kWindow`, the `perMinute_` comparison and the ceil of the wait stay as they are. No new test is needed. The existing limiter and server tests should pass unchanged, and a clean run of the formatter's check is what pins this down.